Gates imported from Gating-ML have no place in the data model today. They cannot be represented, so the workspace cannot select their events. Such gates should select their parent's events through their imported rule. Saving a protocol or a workspace must not silently write a gate record that would select nothing, and the user should be told which gate cannot be saved.

CreateLink turns a gate into the parent's selected event indices, and TData::Gated checks that a gate fits its parent before building the gated child. Both switch on TGateType, and an unknown kind falls to the default: CreateLink returns an empty link. A gate whose membership comes from an imported rule rather than a stored region therefore needs its own kind, gtRule, with a TGateRule object held by shared_ptr so copies share it. For gtRule, CreateLink delegates to rule->Select(*this), whose result is ascending and which may throw OrvalaError when the events cannot be tested. Gated refuses a gtRule gate with no rule, the same way it refuses an image rectangle outside the picture.

The rule cannot be put into a gate record. SaveGateToStream therefore throws for gtRule. SaveDataToStream writes such a data record without its gate, and SaveProtocol refuses before writing anything and names the gate. SaveWorkspace skips these kids, and GateFingerprint hashes the rule pointer instead of a record. Tests should check that a gtRule link equals Select's output, that a null rule gives nullptr from Gated, and that saving a protocol that contains such a gate fails with its name.